The backend client classes name their data members with a leading underscore, such as `_client`, `_transport` and `_session`. Private helper methods use the same prefix, so members and methods are hard to tell apart, and the naming does not follow the usual Qt member convention. All member fields in the backend client code should use one consistent member-prefix style, with no change in behaviour.

In `FunctionsClient::invoke`, the `BackendClient` pointer is reached through `_client` for the access token, the service URL, the anon key and the transport. Sibling classes follow the same pattern, and `AuthClient` also has underscore-prefixed private methods like `_autoRefresh`, `_expiresSoon` and `_scheduleRefresh`. A reader cannot tell data from behaviour at a glance. I'll rename data members to an `m_` prefix across `BackendClient`, `AuthClient`, `StorageClient` and `FunctionsClient` and leave the method names as they are. That keeps this a field-only rename and avoids a bigger churn through the method names.

Each header needs its declarations renamed too, including `FunctionsClient`'s `_client`, which I expect lives in its header. Constructor initializer lists must use the new names, and their order should still match declaration order. No logic moves: the header override loop, the request body and the error paths in `invoke` stay identical. A leftover `_client` anywhere would simply fail to compile, so a full build plus the existing request tests should be enough. No new test is needed beyond confirming that the headers and URLs sent are unchanged.